Several source files each define their own private scope guard that shows the wait cursor while a block runs, in slightly different forms. There should be one shared wait-cursor guard that all of them use, so the behaviour stays identical everywhere and is maintained in a single place.

In this file, the anonymous namespace holds a WaitCursor that takes a bool. It calls ui::services().setWaitCursor(true) on construction and setWaitCursor(false) on destruction, but only when the flag is on. openWindow uses it on the positionBeforeShow path with the caller's wait flag. The other copies always turn the cursor on, with a default constructor. One header declares the class, and its constructor and destructor live in a .cpp. The copies drift apart and have to be fixed separately. I'm moving to a single ui::WaitCursor, probably declared in Services.h next to services(). It needs both a default constructor and an explicit bool constructor, so this call site and the unconditional ones can share it. The header that declared its own class gets a using ui::WaitCursor alias, so code that includes it keeps compiling. Its out-of-line definitions then have to go.

The disabled case matters. With the flag false, the guard must not touch the services at all, not even to reset the cursor, or it would clear a cursor set by an outer scope. Nesting works as before. For example, BrowseFiles holds a guard around SaveFile, which makes its own guard, and the inner destructor already turns the cursor off early. A test should check three things. Construction and destruction call setWaitCursor(true) and then false. The false flag makes no calls. Copying is deleted.